When a user opens a text file whose readings are saved as ruby markup (brackets or tags), the readings are not picked up, and nothing tells them why. The status bar should point them to File > Import > From File, which reads the readings. The hint should go away once they import or start a new document.

Right now the left part of the status bar always shows the search hint, kSearchHint. It is set when ToggleStatusBar builds the bar, and nothing else writes to that part. So a file that holds readings in brackets or tags opens as plain text, and the user gets no hint that Import would read those readings. I'll keep the current hint in a status_hint_ member and route it through one setter, SetStatusHint. The setter writes part 0 when the bar exists, and falls back to kSearchHint when the hint is empty. ToggleStatusBar has to use the stored hint too, so hiding and showing the bar does not wipe it. The other choice is to write the message straight to status_ inside OpenPath. That breaks the moment the bar is toggled, or when it is hidden at open time.

OpenPath sets the hint when the opened text parses into readings. The check uses the detected tag type plus ParseBrackets or ParseTags, so "(笑) ok (yes)" should not count. Every path that replaces the document has to clear the hint: NewDocument, ImportFromClipboard and CommonImport. The test should open a bracket file, a tag file and a plain file, and check part 0 for each. It should then import and check that the search hint comes back.